Opening the properties window for a local selection that includes a large folder freezes the window until the whole folder tree has been walked for its size. On a big tree this can take a long time, and the user cannot see or use the window meanwhile. The window should open at once, show the folder's size growing as it is counted, mark the size as still counting until every folder is finished, and stop counting cleanly if the window is closed early.

Right now the constructor of TfrmLocalProperties calls TreeSize for every path. That includes folders, which TreeSize walks recursively with a QDirIterator, so everything happens on the GUI thread before the window ever appears. I want folders that are not symlinks to start with an unknown size. That needs a SizeKnown flag on TPropertyEntry, true by default so files and links behave as before. SummarizeProperties should then append a ", counting..." suffix to the size text while any entry is still unknown. Files and links still get sized inline, because TreeSize returns 0 for a link and info.size() for a file, which is cheap.

The counting moves onto a std::jthread. Its stop_token matters here, and so does RAII joining. I declare the member last so it is destroyed, stopped and joined first, before FPaths and Entries go away. The thread only reads FPaths, which is const. All writes to Entries and lblSize are queued back to the window with QMetaObject::invokeMethod, so nothing is shared across threads. To report progress and allow cancelling, TreeSize gets an optional callback, defaulted so other callers don't change. The callback is called every 2048 files with the bytes so far, and it returns false to break out. After a stopped walk I return without reporting, so a partial total is never marked as done.

One edge case needs a look. Queued calls that are still pending when the window is destroyed are dropped by Qt because the receiver is gone. The existing test has to wait for the label to reach the final "73KB (75004 Bytes)" instead of expecting it right after the window shows.